Scale and Rotate always work about the centre of the selection's bounding box. Users want to choose another pivot: the mean of the selection, the vertex they clicked last, or a 3D cursor they place with a Shift+right‑click. Without this they cannot scale or rotate about a chosen point, such as a corner or a point away from the mesh. The bounding-box centre should stay the default.

The edit session currently holds the editing aids, the hidden vertices and the selection count. It has no notion of a pivot, so the tools fall back to the selection's box centre. I am giving the session the pivot choice, defaulting to the box centre, and the marks it can be taken from: the active vertex and the cursor. The session is the natural owner because it already follows the working data. In followWorkingData, the branch without a selection count (a reload or another model) already shows every vertex again, and it is the right place to forget the active vertex. The cursor lives longer than that. It stays while the model is open, so I record the modelPath it was placed in. A document subscription then clears it when a model change brings a different path. Checking the path, rather than clearing on every model change, keeps the cursor through reloads of the same model.

Tools need to redraw when the pivot or the cursor changes, so I add a pivot-changed signal. setPivot sends it only on a real change. placeCursor always sends it, and so does clearing the cursor. pivotPoint returns nothing without a selection. Tests should pin down scaling and rotating about each pivot, and a Shift+right-click that places the cursor and then drives a Scale handle.